A published parameter can only map between host positions and values through calls that touch its own state. Converting a position to a value also stores that value, and getting a position needs the current value. Callers need to convert any position or value without changing the parameter, for example for previews or labels, with results identical to the stored path.

Right now setValueFromNormalized does two things. It computes the value from x, using flip_, offset_, the warp and low_/high_. It then stores the result into floatValue_ and sets valueType_ to kFloat. getValueAsNormalized reads getValue() and runs the inverse mapping, including the offset_ and flip_ handling at the end. So the mapping math lives inside functions that either write to the parameter or read only the current value. The only way to convert something arbitrary is to mutate a copy.

I'll pull the math out into two const functions, valueForNormalized(x) and normalizedForValue(v), and make the existing two thin wrappers around them. That way the stored path and the pure path share one implementation and can't drift apart. Duplicating the formulas elsewhere would risk exactly that drift. The header gains both declarations.

A test should compare the pure conversion against a twin parameter's setValueFromNormalized, including positions outside 0…1 such as 1.5 on a log range with an offset. It should check the inverse the same way. Finally it should confirm the first parameter's stored value is still what it set beforehand.